The sales history lookups, both the list of sales for a filter and the line detail of one sale, return an empty list when the database query fails. The screen then shows "no sales" or "no lines", and the user cannot tell a real empty result from a broken connection or a bad query. The same holds for the other history services. Callers need to know when a read failed so they can show an error instead of an empty table. The error should still be logged as it is now, and successful results must stay the same.

Today `HistoriqueVenteService::getVentes` builds its WHERE clause from the filter. It loads the packaging names into a hash, then streams the folios through `_db.parcourir`, reading each row by position and attaching the "emballage_id:qte_livree" pairs. `getDetail` runs one query over `folio_lignes` joined to `tarifs`. Both bodies are wrapped in `Diagnostic::repondre`, with the `lcVente` category, an error prefix, and a default-constructed `QList` as the fallback. If anything throws, the error is logged and the caller gets that empty list.

That fallback is the whole problem. An empty list is also a perfectly valid answer: a date range with no sales, or a folio with no lines. The caller gets the same value in both cases and cannot tell them apart. The UI shows an empty history after a database failure and gives no hint that something went wrong. The fix has to live in the return type, because the information is lost inside the service before any caller sees it.

I'm changing both methods to return `Reponse<QList<...>>` and to go through `Diagnostic::lire`, which takes the same category and prefix but no fallback value. The same conversion is being applied to `CaisseService::getHistorique`, `HistoriqueRetourService::getRetours` and `HistoriqueMouvementsService::getClients`, so the history reads share one convention. I could have kept the plain list and added an out-parameter or an error flag on the service, but that spreads state around and is easy to ignore. Letting the exception escape would push try/catch into every caller and lose the central logging. A result type keeps the log line where it is and forces callers to look at success before using the data. The query text, the positional reading, the packaging-name lookup and the `value_or(1.0)` default for a missing quantity all stay exactly as they are; only the wrapping and indentation move.

One edge case is `getVentes` failing partway through `parcourir`. `out` would then already hold some rows. With the old fallback the caller got an empty list. I expect the new wrapper to report the error rather than hand back the half-filled list, but I should confirm how `lire` handles a throw from inside the lambda. The caller must never present a partial history as complete. `getEmballagesDetail` keeps its plain `QList` return for now, and it probably deserves the same treatment in a follow-up.

Beyond this file, the declarations in the service header need the new return types. Every caller of `getVentes` and `getDetail`, probably the history view models or controllers, must now unwrap the response. Those callers need to decide what to display on failure instead of just assigning the list. I need to find all of them, since a caller that silently treats an error as empty would undo the point of the change.

Tests should pin down three things. First, a forced query failure, such as a missing table or a closed connection, yields an error response and not a successful empty list. Second, a filter matching no folios yields success with an empty list. Third, a normal read returns the same rows, packaging pairs and detail lines as before, including a null `quantite` reading as 1.0.